Loading a model with many long names, such as tens of thousands of parameters with names around a thousand characters, gets slower and slower. The string pool's findFirstSuitableChunk keeps serving blocks correctly, but the small leftovers at the end of every full chunk pile up, and each later allocation pays for all of them. Allocation cost should stay flat as the pool grows. Leftovers should still serve requests they can hold, and a new chunk should be added only when no free block fits. The pool tests need to describe the new order of the free list.

Today findFirstSuitableChunk walks the free list from the front and takes the first block that fits. When nothing fits, it opens a new 64 KiB chunk, serves the request from its start, and appends the remainder to the end of the list. A remainder under 32 bytes goes with the block it was split from. When a block in the middle of the list is split, its remainder takes its place.

This is the cause of the slowdown. With equal-sized long names, every chunk fills until only a tail too small for the next name is left. That tail sits ahead of the fresh chunk's big remainder, because the fresh remainder was appended after it. So every allocation first steps over all the dead tails before it reaches the block that actually fits. With one tail per chunk, each allocation costs time in proportion to the number of chunks, and a large load becomes quadratic.

I considered a few fixes the code suggests. I could throw small remainders away, but that loses memory that shorter strings could still use. The tests want a 1024-byte tail to serve a 1024-byte request later. I could keep a next-fit cursor or switch to best fit, but both change more than needed. Instead I'll keep first fit and change where blocks go and where the search starts. First I try the head. If the head is too small, I walk the rest of the list. If nothing fits anywhere, I take a new chunk at once. The new chunk's remainder becomes the head if it is strictly larger than the current head; otherwise it goes second. The big working block then stays at the front, and a run of equal requests is served from the head in constant time. The full walk happens only when the head is exhausted, which is about once per chunk rather than once per allocation.

Several edge cases need care. Splitting the head must leave its remainder at the head, in place. The under-32-byte rule still applies, so a block whose leftover would be under 32 bytes is handed out whole and leaves the list. That can happen at the head or after it, and unlinking a block after the head must relink its neighbours correctly. A remainder equal in size to the head goes second, not first. With an empty list, the new remainder simply becomes the head.

The existing first-fit test encodes the old append order, so it has to be rewritten. It should check four things: the head is served first, a block after the head is found when the head is too small, a small leftover travels with its block, and a non-larger remainder lands second, after which a request fitting nowhere opens a chunk immediately.

I'll also add a test with 2016-byte requests. Exactly 32 fit a chunk, leaving 1024 bytes, and consecutive blocks within a chunk should be adjacent. After 1024 requests there should be 32 chunks and 32 × 1024 free bytes. Then 32 requests of 1024 should use up the tails without adding a chunk. The loader tests with many long parameter names probably exercise the same path at scale and are worth running alongside.